Callers cannot tell when percent-decoding failed. The decoder quietly hands back the original text whenever an escape is malformed or the decoded bytes are not valid UTF-8. Some callers need to reject such input rather than carry the undecoded text forward. The lenient behaviour should stay available for everyone else.

Today `percent_decode` does one of two things. If the text has no '%', it returns the text unchanged. Otherwise it walks the text, decoding each "%" followed by two hex digits. If any escape lacks two valid hex digits, or the result fails `is_valid_utf8`, it falls back to returning the input as it was. A caller therefore gets the same kind of string whether decoding worked or not. It cannot tell that "%zz" was refused instead of being literal text.

I'll move the loop into a strict variant that returns `std::nullopt` in both failure cases. `percent_decode` then becomes a thin wrapper: it keeps the no-'%' shortcut and falls back to the original text when the strict decode fails, so its behaviour stays the same. I prefer this to adding a flag parameter, because the wrapper keeps existing callers untouched. The strict function still decodes plain text with no '%' to itself, and it still lets a NUL byte through.

The header needs a declaration for the strict variant. Tests should cover:
- a truncated escape such as a trailing "%4"
- non-hex digits
- an invalid UTF-8 sequence such as "%FF"
- a NUL from "%00"

Each of the first three cases should show that the lenient wrapper still returns the input unchanged.